The access specifiers and the signals label in the SaverHost class declaration sit flush with the class braces. This does not match the indentation style the project's formatter expects. They should be re-indented so the header passes the format check and stays consistent with the rest of the code.

SaverHost declares its sections with public, signals, protected and private written at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, half the member indent. That is likely a clang-format AccessModifierOffset setting, which I should confirm in the config before relying on it. As the file stands, running the formatter would rewrite those labels, so the header shows up as unformatted. The fix is purely whitespace: shift each of the four labels in by two spaces and leave the declarations, comments and Q_OBJECT untouched.

I won't change the config to match this file. The other headers probably already follow the offset style, so fixing this one file is the smaller move. Nothing about behaviour, signal wiring or moc output changes. The only check worth doing is that the formatter reports no changes for this file afterwards.